When many doors sit on the same spot over a large pile of bodies, every frame grows with doors times bodies. Each door asks the target grid what is near it, and the grid hands back and tests every guard in the crowded cell one by one, even when they all share one box. With a couple of hundred doors on a few thousand guards, that is hundreds of thousands of tests per frame. A crowded cell should cost a door roughly one test per distinct box, not one per object, while Near still returns every object it returns today.

Right now `TargetGrid::Near` picks `cells` or, when only doors are wanted, `doorCells`, and walks every rank in every cell of the span. Each rank costs a test, is filtered by kind and by `Covers`, and is kept only in the first cell of the span that holds it. Nothing looks at the boxes, so a cell holding thousands of guards that a door has pushed into one box beside it gets walked guard by guard, once per door. The probe path already handles this shape: `FirstInStacks` groups a crowded cell's ranks into `Stacks` keyed by `StackKey`, meaning type and box, and tests each group once. I want Near to do the same.

I can't reuse the probe stacks as they are. Probes unstack entries that are no longer live, and `Compare` with `bTakeBack` puts them back, but Near wants every entry, live or not. So I'm giving each `Cell` a second set, `allStacks`, which entries leave only when their key changes. Near asks doors through `doorCells` too, so stacks have to exist in both grids. I'll describe each kind with a small `StackedGrid`: the cell vector, a pointer-to-member for which stacks, and the list of stacked cell indices. That gives three kinds: `probeStacks`, `bodyStacks` and `doorStacks`. Remembering a stacked cell as `&cell - cells.data()` only works for `cells`, so the lazy creation moves out of `FirstInStacks` into `StacksOf(g, cell, c, r)`. It records `r * columns + c`, rebuilds the stacks when their epoch is stale, and `BuildStacks` takes the `Stacks` to fill. `ForStacksIn` also takes the grid kind.

In Near, a cell with more than `kCrowded` ranks is read through its all-stacks. It costs one test per box, filtered by kind and by whether the box can meet the asked one, and then each rank in a passing box goes through the same first-cell rule. Smaller cells keep the walk, now with the same box test added. Because callers compare boxes with `Rect::Overlaps` in either direction (a body's box against a door's, or a door's against a body's or a wall's), I'll keep a box if it overlaps one way or the other. That can only drop things no caller would have matched.

Keeping the stacks current is the delicate part. When `Compare` finds a changed key, the entry must be unstacked from its old span and stacked into its new one in every kind it belongs to. A new `Restack` loops over probe, body and door stacks and stops before the door kind for anything that isn't a door. The take-back branch stays probe-only, since all-stacks never lose live entries. `Build` must also clear `allStackedCells` and `allStackedDoorCells` alongside `stackedCells`, or stale indices will point into the rebuilt grid.

Once doors stop paying for the guards, a door sitting among many walls still pays a linear `std::find` in `Door::Ignores`. So that list gets sorted after it is collected and searched with `binary_search`. Only membership is asked of it, so order doesn't matter.

The test should build the pile: two hundred identical doors over four thousand guards on one spot, with a floor of walls. Over several frames it should bound both the door–body tests and the grid's own `Tests()`. The bound should sit near doors squared, since the doors do overlap each other, plus a small multiple of the guards, well below the doors-times-guards count. It should also keep passing as the first door pushes the guards out and they come to rest in one box.